When a client sends requests in the same write as its greeting, the daemon sends the greeting's answer and each reply the reader answers itself as separate writes. The wanted outcome is that those replies go out together with the greeting answer in one write, still after it, and each still exactly once. That saves a round of small writes for clients that pipeline requests at connect.

Right now Send on the connection takes the write lock and writes each message straight to the socket with Platform::SendAll. In ServeConnection the handshake answer goes out as its own write. Then every reply the reader makes for the rest of the same received buffer is one more write. I want the connection to keep the next message back and join it to the one after it, or write it out at an explicit Flush. ServeConnection arms this only when bytes remain after the handshake, and it flushes once the buffer is consumed. That way the greeting never sits waiting when nothing follows it. If a worker answers instead of the reader, the held bytes still go out at the flush or with that worker's send. All writes keep going through one locked helper, so a failed write still ends the connection.

The state needed is a hold flag and a held buffer, and both live under the write lock. A test sends the greeting with an unknown code, a setting, the two together, an echo when test hooks are built, and a closing word. It checks that the greeting answer comes first, then one reply per id in order, and that the link closes after the closing word.